The reading test, which is meant to cover every page in every state, presses each enabled button and radio on a page. It never picks an entry from a drop-down list. Pages whose content changes with the chosen list item are only checked in their opening state, so a page can draw a number in one of those later states without reading it aloud and the test still passes. The test should walk through every list item as well as every button, so that each reachable state is checked.

Today the script callback lists the page's controls once. It gathers the ids of buttons and radios above 2, skipping "ドリル", "終了" and disabled ones, and returns "press <id>" for each in turn. After each step it calls ExpectReadsItsNumbers, labelled with the last id pressed. Combo boxes are never touched, so states that come from a list choice go unchecked. The test needs at least 61 states (it checks states > 60).

I'll keep one queue, but make it a queue of action strings rather than ids. Buttons become "press <id>". Each combo adds one "select <id> <index>" per item. The label then reuses the action text, which tells a failure after a button apart from a failure after a list pick. A second queue or a separate pass over the combos would mean repeating the label logic. The index stays in bounds because i runs only while it is less than c.items.size(). I assume the script runner already accepts "select"; that still needs a look. The stop check is unchanged: the queue is exhausted or the dialog has ended. Raising the floor to more than 120 states makes sure the new selections really run.

These new states will probably show real gaps. The Testify explanations are split across lines, so speaking them line by line breaks the sentences. They should be spoken as one piece, except on the last two pages, where each line is one formula. SpeakExpression should also put a space after an item number in brackets, as in "(1)A".